The parameterized cancellation tests, for stopping the unification at each stage and for stopping a write at different moments, are reported only as numbered cases (/0, /1, …). When one fails, gtest prints the parameter as an opaque byte dump. So a failure or a test listing does not say which stage or which byte amounts were involved, and one case cannot be picked by a readable filter. Each case should carry a readable, valid test name taken from its parameter, and should print its parameter legibly in failure messages. The assertions stay the same.

Right now CancelamentoDaUnificacao is instantiated with five TCasoParada values: "matriz.txt", "filial-01.txt", "Bloco C", "Bloco M" and "Bloco 0". CancelamentoDaGravacao gets four TCasoEscrita pairs of BytesAntes/BytesDepois. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the cases by index. Neither struct has a PrintTo or an operator<<, so a failure shows the parameter as raw object bytes. The information is all in the parameters. It just never reaches the output.

I give each struct a PrintTo overload in the same namespace, where gtest's lookup finds it. TCasoParada prints its Etapa. TCasoEscrita prints both byte counts in words. For names, gtest's PrintToStringParamName is the obvious shortcut, but it would use those printed strings. Test names may contain only letters, digits and underscores, and the stages have spaces, dots and a hyphen. So I pass a lambda to each instantiation. For the stage suite, a small helper keeps only alphanumeric characters, giving names like matriztxt, filial01txt and BlocoC. std::isalnum needs the char cast to unsigned char, or a negative char value is undefined. That needs <cctype>, and PrintTo needs <ostream>. The helper takes std::string_view, so I should check that <string_view> is reachable through the existing includes or add it. <algorithm> looks unused here, so I drop it, but I'll confirm by compiling. The write suite's names are built from "Antes" and "Depois" with the two counts through std::to_string, which only produces digits.

The main edge cases are uniqueness and emptiness. gtest rejects duplicate or empty names. Stripping characters could in principle make two stages collide. With the current five values it doesn't: BlocoC, BlocoM and Bloco0 stay distinct, and none ends up empty. The four byte pairs also give four distinct names, because no two pairs are equal. If someone later adds a stage that differs from another only by punctuation, registration will fail loudly, which is acceptable.

The tests' logic does not change, so there is no new assertion to write. What should be pinned down is that the suite still registers and lists cleanly. Listing the tests should show the readable names instead of indices. A forced failure should show the stage text or the byte counts rather than a byte dump.